The end-of-song logic that keeps repeat and loop modes from spinning on files without sound is scattered. A counter of "silent ends" lives in the track-mode code, and the name "silent" wrongly suggests a quiet song. The predicate should be renamed to say "without sound" and documented exactly: the file opened, no MPEG frame decoded, and the song was started before its end. The repeat and loop checks should live in one place so the rule is clear and testable.

Right now PlaybackEndedSilent asks Playback::EndedSilent. That returns true when the taken song has ended, the file was opened, nothing was written as decoded sound, and the song was not started at its very end. The word "silent" is misleading, because a quiet recording still decodes frames and is a real song. So I'm renaming it to PlaybackEndedWithoutSound / EndedWithoutSound. The condition stays the same, and the header comment now gives the exact definition. Alongside that, RepeatOne and LoopList stop keeping their own silent_ends counter, with its list-length limit, and their own ForgetSilentEnds. They call RepeatWouldSpin and LoopWouldSpin from a new songs_without_sound module. I still need to check that every caller of ForgetSilentEnds moves over to whatever that module offers.

In this file, only the definition of the renamed wrapper really changes, plus some reformatting. The AnswerFollowing ternary and the OnUserInterfaceThread call at value 100 are rewrapped and behave the same. Tests should pin down a few cases. A file with no decodable frame ends "without sound". A start at the very end does not count. Repeat does not restart such a song. Loop stops only after every listed item has ended without sound, and any sounding song resets the count.